A detail client data set fed by a provider currently loads every row of the provider's data set when it opens. For the report items this means one statement listing every opening and chamber of the whole run, which grows with the run. The items should instead be held one group of master rows at a time, here one chamber description, fetched as the master moves. Moves within a group should not fetch again. Consumers holding the detail's fields must keep working, and the result must equal what the whole-run statement gives.

Today `doOpen` either unpacks a packet, calls `loadFromProvider`, or builds an in-memory table. `loadFromProvider` reopens the provider's source, copies every row and releases the statement. After that, master-detail following is purely local: `onMasterEvent` cancels any edit and calls `rebuildView(-1, false)`, which only looks up the master's range in the already sorted rows. That suits a detail whose rows fit in one load. The report's items, though, are loaded through an IN list of every opening of the run, and I want to fetch them per master group.

I am pulling the fetching loop out of `loadFromProvider` into a free helper. It opens the source, reads the field defs and rows, and closes the source on every path. The whole-table load and the per-group load then share it. The per-group mode is set through `setFetchPerMaster(groupKey, prepare)`. `groupKey` names the master's current group, and `prepare` sets the provider's statement for it. If either function is empty, both are cleared, so the data set never ends up half configured. The held group is kept as an optional key. A move of the master within that group costs nothing, and fetching once per master row would mean far more statements.

`fetchMasterGroup` does the work. If the master is closed, inactive or empty, it drops the rows and reports whether anything changed. If the key matches the loaded group, it returns early. Otherwise it drops the old rows before preparing and fetching. That way a failure leaves no rows and no remembered group, and the next master move tries again. `followMasterGroup` wraps it for a live data set: on a throw it rebuilds an empty view, notifies Changed and rethrows. The first fetch sets the fields. Later fetches must not replace them, because consumers hold the Field objects. So I check that the names match case-insensitively and throw a usage error if they do not. Where a group's column type differs from the held field's type, I coerce non-null values, turning a failed conversion into a usage error that names the field and the value.

There are edge cases. Before the first fetch, a per-group detail has no fields, so `rebuildView` gets an early branch that clears the view and sets both eof and bof. `dropRows` invalidates the sort, so `onMasterEvent` still calls `rebuildView(-1, false)`, and the rows are probably re-sorted anyway because `m_sortedValid` is false. `setMasterSource` on an active set forgets the loaded group, since another master's groups are different. `doClose` also forgets it. Bookmarks now last only for the life of a group, and the header comment says so.

In the report, `carregarItens` stops building the IN lists. It sets the master, the master fields and the index fields, then installs a group key taken from the master's chamber description and a prepare step that composes the items statement for that description. This is only correct because TOTAL_CABECAS counts over every opening sharing a description, and the master is sorted by it. The prepare step, and how it composes the description's openings, still needs checking against the existing whole-run composition.

Tests should pin down that the items fetched per description match the whole run's composed statement row for row. That covers every field's name, its type, and the value's variant kind, under several filter combinations: no filter, each status and a lot filter. The existing statement-counting test probably needs the items closed, because the items now issue statements as the master moves. I would also want coverage for a move within a group fetching nothing and for an empty master leaving the detail without rows.